Running the program has three gaps. If QVMap.INI is read-only, it should still be read, it must not be changed or have its permissions altered, and the user should get one "INI file read/write error" message at exit, not one for each window. If a second instance starts on a folder that is already open, it should tell the user which process holds the folder and quit before creating or writing anything. The first instance should carry on unaffected. Also, the complex-profit calculator should become one of the program's windows, and the standard dialogs should follow the chosen language, German included.

Today the program creates its windows in a fixed order that ends with FactSimpleCalcForm. The main form keeps Complexprofit1 disabled because no complex calculator window exists. The main-form side now expects that command to be enabled, so the program has to create FactComplexCalcForm as the last window, after the simple calculator. The existing test that checks window order and settings written at exit needs the longer list. Everything else that test checks stays as it is.

The settings file has two problems. I need to look at how each window's settings reach QVMap.INI at exit. Most likely every window writes its own section, and each refused write is reported separately. That would make a read-only INI produce a burst of identical errors. What I want is this: reading works normally, so Zoom=150 still shows as "150%" in the zoom box and nothing is reported at startup. At exit, every failed write is gathered into one "INI file read/write error" message. The cleanest way is to collect write failures across the whole shutdown and report once at the end, not to mute the individual writers. The program must never try to make the file writable, so after shutdown the contents and the owner_read-only permission must both be exactly what the user set.

Two instances on one folder are the bigger risk. Each would load the universe and write it, and its INI, back at exit, so the last one to stop silently wins. I'll take a lock on the folder when the program is constructed, before any window or store exists. A second QtProgram constructed on the same folder reports the clash through its own dialogs and throws qv::ProgramFolderInUse, so nothing after the constructor runs. The lock is probably shared with the data layer, which appears to have a ProgramFolderLock of its own. The message names the folder and the process that holds it. Because the test runs both instances in one process, that pid is getpid(). The second instance must also not write QVMap.INI on its way out, so failing in the constructor before anything that writes at destruction is the right place to stop. I prefer this over a lock taken lazily at first save: by then the second instance has already shown a window and loaded state the user may edit for nothing.

There are edge cases to watch. The lock has to be released when the first program stops, which means QVMap.lock must be gone after Stop(). The first program must behave as if nothing happened, so the failed second attempt must not remove or disturb the first program's lock. During the second attempt QVMap.INI must not exist yet, which proves the refused program wrote nothing. Once the first program stops, the INI must appear, which proves the first one still saves normally.

For language, the German translation test already checks the main window and store texts. The standard dialogs should also be told the language name. The scripted dialogs record it, so the test can expect "Deutsch" after loading the shipped German file.

The tests should pin down the following. The full window order includes the complex calculator. A read-only INI is read, produces exactly one message and only at exit, and keeps its contents and permissions. The second-instance message text is exact, including the pid. No INI appears while the first program is still running, and no lock file remains after it stops. The dialogs' language is set to "Deutsch".